The customer web pages always put the currency sign before the amount ("$18.71"). In locales such as Spain or Finland it belongs after the amount ("18,71 €"). The default should follow the environment's monetary locale, while an explicit configuration setting still overrides it.

readRegionalSettings already opens each locale category on its own through EnvironmentLocale without touching the process's global locale. LC_NUMERIC gives the decimal separator and LC_TIME gives the date/time separators and the AM/PM designators. Nothing looks at LC_MONETARY yet. I want a currencyAfter field in RegionalSettings, defaulting to false, and the kiosk setup should use it when the configuration gives no explicit value. P_CS_PRECEDES is numeric, not text, so the existing item() that returns a string_view does not fit. I'm adding number(), which returns the first byte as a signed char, or -1 if nl_langinfo_l gives nullptr.

The comparison must be exactly "== 0". The value is 1 when the sign comes before, CHAR_MAX when the locale says neither, and -1 when there is no text. All of those keep the sign before. A C or POSIX locale is not usable, so it keeps the default. The tests need to cover Spanish and Finnish giving true, LC_MONETARY working apart from LANG, LC_ALL overriding LC_MONETARY, and the child's serialized output carrying the extra byte.